For contract-type routing, budget approval-path steps and budget formulas, the "parent record no longer exists" guard applies whatever state the form is in. It should apply only when the form's current state actually ties the write to a saved parent. Otherwise users may get a false "已不存在" message and a needless list reload.

Each of these routes builds a ParentGone entry with the write, an action, a SELECT or row source, and the message to show when the parent has vanished. Nothing in the entry lets the route look at the live form, so the guard probably checks every write the same way. That seems wrong when the form is in a state with no saved parent to check against. The budget formula form, for example, can have SelectedSubjectID at 0, which most likely means no subject is selected. I am adding one more member: a callable that takes the owning QWidget, casts it with as<>, and reads the form state that matters.

For ContractTypes the state is Text2 not being "甲". For the Budget path steps it is the last column of the current MSFlexGrid6 row not being "1". For formulas it is SelectedSubjectID being 0. The struct and the code that runs the guard still need a look: the new member and its meaning (probably "skip the check when true") have to match. Routes that don't set it need a sensible default. Tests should confirm the guard is skipped in each of these states and still fires, with its message and reload, otherwise.